The video panel draws each paint by scaling the frame into a packed 3-byte RGB buffer and handing it to a wxImage. That conversion costs time on every repaint. The panel should paint from a 4-byte-per-pixel screen image instead. The stretch benchmark should measure that same output path, so its numbers stay meaningful.

Today the stretch benchmark allocates a packed buffer of area.x × area.y × 3 bytes and calls FrameScaler::scale with only the destination pointer, so rows are implicitly tightly packed RGB. The panel is moving from a wxImage to a ScreenImage, and the scaler's output probably becomes 4 bytes per pixel with an explicit row stride, so it can write straight into a screen-format surface whose rows may be padded. The benchmark has to follow that signature. Otherwise it either no longer compiles or measures a path the UI no longer uses.

I size the buffer as area.x × area.y × 4 and pass a stride of area.x × 4, the tight case. That keeps it comparable to the old run while exercising the new writer. A padded stride is worth a separate correctness test rather than a benchmark: with a stride larger than width × 4, no bytes past each row's end are written, and pixel values match the old RGB output channel for channel. I keep DoNotOptimize on the output pointer and rename the buffer to out, since it is no longer RGB.